Today every read request decides again whether it may go over HTTP/2: it reads MIRAVA_HTTP2 and asks libcurl for its version on each exchange. The choice should be fixed once per run, so every read in a run follows the same rule. It should also live with the code that owns the shared connections, not with the per-request transport code.

At present the transport header declares http2_reads, and exchange_once calls it for every hop that has a multiplexer and sends no body, with variable("MIRAVA_HTTP2") and curl_version_info's version_num. That repeats an environment lookup and a version query on each read request. It also puts the policy, which is about sharing connections, in the request code rather than in the Multiplexer that sets CURLPIPE_MULTIPLEX. The choice only matters when a multiplexer exists, since exchange_once checks for a non-null multiplexer before it. So I will compute it once in the Multiplexer constructor, before the driver thread starts, and keep it behind reads_over_http2(). exchange_once then asks the multiplexer instead.

I am moving http2_reads, and its comment about libcurl before 8.7.0, into the multiplex header. I keep it a free function so it stays testable without a live multiplexer. A getenv result of nullptr must become an empty string, which falls through to the version check. Requests with bodies still stay on HTTP/1.1. Because the header no longer uses string_view, its include goes; the multiplex header gains one. Any tests or callers that included the transport header to get http2_reads probably need to include the multiplex header instead. Tests should pin down "on", "off", an empty or other value, and both sides of 0x080700.